Rounding a magnitude to a given number of significant digits in RoundToSignificant can use an exact power of ten beyond the table's range. This happens with very large magnitudes, or when the decade estimate is adjusted at the edge. Those cases should be declined cleanly (return false) instead of producing wrong results or reading out of bounds.

Right now `scale` multiplies by `kExactPowersOfTen[shift]` or divides by `kExactPowersOfTen[-shift]`, where the shift is `significantDigits - 1 - k`. The only guard rejects `significantDigits - 1 - k > kLargestExactPowerOfTen`, and it is checked only for the first estimate of `k`. Two gaps follow. A large magnitude gives a strongly negative shift, and nothing bounds `-shift`. Also, after the estimate, `k` moves by one in either direction (`estimate >= high` raises it, `estimate < low` lowers it), so the second `scale(k)` can use a shift one beyond what was checked. The comment saying "k or one below" also misses the upward case.

I compute the shift once and require both `shift + 1` and `shift - 1` to stay within ±`kLargestExactPowerOfTen`. That covers every shift either call can use, without re-checking inside `scale`. It rejects one more value at each edge than strictly needed, and callers probably fall back on false anyway. Tests should cover inputs whose shift sits exactly at each table boundary and return false without indexing past the table. Inputs one step inside should still round correctly, including one where the estimate lands at or above `high`.